The settings need a "careful apps" editor where a user picks an app by choosing its .desktop file in a file dialog. Today the desktop-entry code can only scan the standard application folders as a whole and parse raw text, so there is no way to read a single chosen entry file and get the same id the scan would give it. A file picked under an applications folder should get its usual id (for example "kde/org.kde.x.desktop" becomes "kde-org.kde.x"). A file picked anywhere else should be named by its file name. Non-application entries and unreadable files should yield nothing.

Right now `DesktopEntries::refresh` does everything inline. It works out the locale from LC_ALL, then LC_MESSAGES, then LANG. It walks each searched folder and builds an id from the path relative to that folder, with the extension dropped and slashes turned into dashes. It reads the file with `BoundedFile::read` up to `maxEntryBytes` and hands the text to `parse`. Meanwhile `parse` builds its own map of the [Desktop Entry] group. None of these steps can be reached on its own, so a settings widget handed one path from a file dialog would have to copy all of it.

I'll pull the pieces out so the single-file path and the scan share them. Locale lookup goes into a private `currentLocale` helper. Id building becomes `idOf(file, folder)`, and `refresh` calls it so both paths name an entry the same way. The key-gathering loop becomes a public `mainGroup` that returns a `Keys` map; `parse` calls it first, and the new editor can read raw keys if it needs to. On top of these sits `load(file)`. It starts with the file stem as the id. Then it checks each of `folders()` in precedence order, and at the first folder the file lies under, it takes `idOf` against that folder. After that it checks the path is a regular file, reads it with the same byte bound, and parses it with the current locale.

The containment test is the tricky part. A dialog can return paths like ".../applications/kde/../kde/x.desktop", so I normalize both the file and the folder lexically. A relative path that is empty or starts with ".." means the file is not under that folder. I'm avoiding `canonical` on purpose: it would follow symlinks, and then an entry linked into the applications folder would take the id of wherever it really lives, unlike the scan, which uses the path as found. Checking `is_regular_file` before reading rejects directories and missing files, which `BoundedFile::read` might otherwise handle less clearly. A Link-type entry already fails `parse`, since that only returns visible applications.

The test fake `FakeOpener` is being moved into a shared support header so the new settings tests can use it. That is separate from this work, but it lands alongside.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and cover these cases:
- an entry in a subfolder of applications gets the dashed id;
- the same file reached through a ".." segment gets the same id;
- an identical file outside every applications folder gets its stem as the id;
- a Link entry gives nothing;
- a missing file gives nothing;
- a directory path gives nothing.

Wherever load succeeds, the name should come through as parsed.